The view output tests (window grab, printed PDF, copy to clipboard) are longer than they need to be, and they check the frame colour in a weak way. They ask the settings for the frame colour and compare pixels to whatever comes back. If the default frame colour drifted, the tests would still pass. I want these tests to state the expected default frame colour, 0x008000 green, outright. I also want them trimmed to what they actually verify: no one-off helpers, no settings that play no part in the checks, and no duplicated assertions. Behaviour and coverage must stay the same.

Today the fixture sets four settings. The three folder settings point at the temp folder. UserMemo is set to "Roof station", and probably nothing in these three tests depends on it. The frame checks build the expected value as ColorOfRef(Settings.Graph.FrameColor).rgb(). That reads the colour from the same settings object that drives the drawing, so the test only proves the frame is drawn in whatever colour is configured. If the default ever moved away from green, nothing would fail. The expected value should be fixed: a file-local constant Green equal to qRgb(0, 128, 0), with a note that it is the default frame colour 0x008000. I will use it in the window grab checks at (112, 300) and (639, 300), in the "not green" check at (112, 520), and in the clipboard image check at (89, 240).

The rest is tightening. All three folder settings get the same value, so one chained assignment covers them, and UserMemo goes. The using declarations for ReadFile and TempFolder serve only two uses, so I will qualify those uses with uitest:: instead. The shared helper header is also being reworked so that TempFolder becomes a struct. Its Slash() and Path stay, so the fixture's use of Folder.Slash() still works. The arithmetic comments about the left edge, the right edge drawn one inside, and the bottom at 510 stay, merged into one comment. In the PDF test, the 0.14 × 4560 note moves beside the Rect.Left expectation.

PdfPageCount is used exactly once, so I will inline it. It counts occurrences of "/Type /Page" whose next character is not 's'. The inline form adds one for every hit where pdf.compare(at, 12, "/Type /Pages") is not zero. I checked the edge case of a match at the very end of the file. The old code treated a missing next character as a space and counted it. With compare, a match near the end compares fewer characters than the 12-character literal, so it is unequal and still counts. The two forms agree.

In the copy test, ASSERT_TRUE(hasFormat("image/svg+xml")) adds nothing useful. If the format were missing, data() would return an empty array and the "<svg" expectation would fail anyway, just less fatally. I will drop it, and move the comment that the picture is 640 × 480 whatever the window size next to the GraphWidth check.

Other things to check: whether ColorOfRef and its header are still needed here once the colour comparisons stop using it, and whether any other UI test relied on the removed using declarations. It is probably only this file. The test runner's main drops a QByteArray include in the same sweep, which does not affect this file, but the build as a whole needs a look.

The tests must keep pinning the same facts as before. For the window grab at 1200 × 600, the graph area is 800 × 600, with green frame pixels on the left and right edges at mid-height and none below the plot. The printed PDF gives a 4560 × 3420 area, a plot left edge of 638, a bottom of 2907, a %PDF header and exactly one page object. Copy gives a 640 × 480 area, an SVG with viewBox "0 0 640 480", and an image of that size with a white corner and a green frame at x 89. The only strengthening is that green is now a literal rather than whatever the settings say.